A master can deactivate an interrogation that is still running, but the station has no way to take back that interrogation's answer once it is queued. A large general interrogation keeps streaming to the master after deactivation. Its remaining values, the ones already built ahead of the window and the ones still to be built, all go out anyway, followed by its termination. I want that rest dropped in one step. The unrelated replies and spontaneous data queued behind it must still be delivered in order, and the queue's memory accounting must stay correct.

At present the connection keeps one reply queue, `replies_`. Each entry holds either encoded octets or a maker function. When a maker's turn comes, `makeReplies` takes it out of the queue, runs it and puts what it made at the maker's own position. If the maker has more to give, it goes back in just behind that output. This lets a many-meter answer build itself ahead of the k window without sitting in memory whole. Nothing in an entry says which request it belongs to. Once a request's answer is spread across made-ahead octets and a still-live maker, the connection cannot find it again to remove it.

The plan is to let the caller set a current tag and have every reply queued while it is set carry that tag. A maker keeps its tag, and `makeReplies` gives that tag to everything the maker produces later and to the maker when it is put back. Withdrawing a tag then removes every entry carrying it with a stable partition, so the order of what remains is kept. I considered two simpler options. One is a cancel flag inside the maker's closure, but replies it has already made ahead would still go out. The other is clearing the whole reply queue, but that also throws away untagged replies to other requests. The gateway side will probably confirm a deactivation with cause 9 and then withdraw the interrogation's tag. The abstract connection interface needs the same two operations.

The details need care. Tag 0 means "none", so withdrawing 0 must do nothing. Withdrawing must report whether it removed anything, so a second withdrawal of the same tag, or one of a tag never used, returns false. The byte count must go down by `QueuedEntryOverhead` for each maker and by the entry size for each block of octets, and `afterQueueChange` has to run. Removing a maker must also release whatever it captured. Frames already sent inside the window cannot be recalled. Withdrawal only affects what is still queued.

For the test, the helper that builds a single measured value at IOA 100, with the CA used as both address and value, moves out of `madeRepliesKeepTheirPlace` to file scope so both tests can share it. That test keeps the same behaviour.

The new test sends the activation confirmation untagged. It then sets tag 7, queues a maker for 100 values and the termination, clears the tag, and queues a request reply for CA 2 and a spontaneous value for CA 1. Without acknowledgements, 12 I-frames go out and more than 12 ASDUs stay queued, because the maker has built ahead. The test then checks the following:
- withdrawing 8 fails;
- withdrawing 7 succeeds;
- withdrawing 7 again fails;
- a shared_ptr captured by the maker is back to a use count of 1;
- exactly 2 ASDUs remain queued.

After that the peer acknowledges every frame. The test expects 14 frames in total: the confirmation, values for CAs 1 to 11, then the CA 2 request reply and the CA 1 spontaneous value. The queued byte count should return to 0.

This shows that the tagged termination goes with the rest of the answer, which fits a deactivation since the confirmation replaces it. It also shows that the untagged entries keep their order behind what was already sent.